When a page is exported, the channel list and its tree children are rebuilt from the latest statistics snapshot, not taken from what the window shows. If the bundle list has not answered, or a device name is missing from the snapshot's device list but was read by the list, the export can show different child labels, rows or device names than the panel. Exports should carry the rows, child labels and device names the window was last laid out with.

Today ChannelsPage::BuildList asks ctx_.dev.GetDeviceName for each row, fills the cells through ChannelRowCells and passes them to list_, then forgets them. InsertTreeNodes calls ChildLabel and throws away the length it returns. The export side recomputes everything from PageSources: Children counts bundles or streams, ChildText builds labels from SnapshotDeviceName, and ValuePage sizes its columns with SnapshotItems. Whenever the snapshot does not answer the way it did when the list was laid out, the export drifts from the window. My fix is for the page to keep its layout in the base class's layout_ through Kept(). KeptLayout exposes it to the exports and returns nullptr while the placeholder shows. The exporters prefer that layout when it exists. Recomputing more carefully from the snapshot would not help, because the data the window used is simply no longer there.

In BuildList I clear the kept rows and device names first, so a rebuild never appends to stale ones. Each cell's kind and text get copied into an owned string, since the cell text probably points into a buffer that is reused. I record a device name only when GetDeviceName returns non-null. In InsertTreeNodes I clear the labels and keep each one with exactly the length ChildLabel reports. IsoStreamsPage keeps its headings and labels the same way. A test should build the list, then make the bundle list unanswered or drop a device from the snapshot, and check that the export still shows the same rows, child labels and device name as the panel. A second check: while the placeholder shows, no kept layout is used.